The refresh benchmark reports the longest main-thread stall during a remote hostfile refresh only as wall time. A gap of that kind can be stretched by other load on the machine, so the figure does not show whether the main thread itself was busy. The apply benchmark already reports stalls both as wall time and as the main thread's own CPU time. Refresh should do the same: report the longest stall as wall time and as main-thread CPU time next to the 100 ms target, and measure it across the whole refresh until the store holds the new contents.

Right now `refreshChild` sets up its own QTimer that wants to fire every 5 ms and keeps a `longestStall` that holds only wall-clock gaps. It starts the ticker, calls `refreshOne`, pumps until the completion callback sets `finished`, records `toContents`, then pumps again until the context saver has no save pending, and stops the ticker. The child prints six fields. The parent `refresh` reads them back with sscanf, checks that it got 6, and prints a median "longest main-thread stall" as one wall-clock number.

Further down, the apply section already has `threadCpuMs` and a `GapWatch` struct that does the same 5 ms ticking but tracks two things: the longest wall gap and the longest gap in the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. It also ticks once after `done` holds, so the tail after the last timer fire counts. I don't want a second hand-written timer in refresh, so refresh should use `GapWatch`. Because the refresh section sits above the apply section, both `threadCpuMs` and `GapWatch` have to move up into their own section before refresh. Apply keeps using them unchanged.

`GapWatch` takes one `start` and one `done` predicate, but refresh currently has two waits in a row. I'll make them one. `start` calls `refreshOne`, and the callback sets `updated`, sets `finished`, and records `toContents = msSince(start)` at that moment instead of after the first pump returns. `done` is `finished && !isSavePending()`. That keeps both timings: the contents time is taken inside the callback, and the stored time is taken after the watch returns. A small point: `toContents` now reflects when the callback ran, not when the pump noticed it, so it may be a hair earlier than before. That is more accurate anyway. The watch also covers the whole span through the save, just as the old ticker did, since the old one stopped only after the second pump. The final tick from `GapWatch` now adds the tail gap, which the old code missed.

The `start` timestamp is taken before the watch is constructed. `GapWatch` takes its own `begun` internally, so the two differ by almost nothing. The watch's `total` goes unused here, which is fine.

The output format changes from six fields to seven, with the CPU stall placed right after the wall stall. The parent's sscanf has to parse seven values and compare against 7. It also needs a new `stallCpu` vector, and its summary line should show "ms wall, ms of its CPU" next to the 100 ms target. The `held == 0` guard and the rest of the printout stay as they are. If the two sides disagree on the field count, the parent prints the child's output and fails, which at least makes such a mismatch loud.

To verify, I'd run refresh at a few sizes and confirm the child's line parses and both stall numbers appear. The CPU figure should normally be at most the wall figure, since it counts only the main thread's own CPU time within the same gap. Apply's output should come out exactly as before, since only the place where its helpers are defined moves.